Installers packed by the tool keep whatever identity the stock loader has: its manifest's execution level, its icon and its version information. Users want the pack command to accept `--execution-level`, `--icon` and `--version-info`, so a shipped installer carries the product's own icon, version details and elevation request.

Right now PackTable builds the pack command's option table with entries such as threads, each parsing into a PackOptions field. Nothing there touches the loader's resources, so its manifest, icon group and version block pass through unchanged. I am adding three entries. `execution-level` and `icon` each take one value and store it in an optional. `version-info` is marked repeatable and appends each KEY=VALUE to a vector, keeping the order given.

The parsers stay plain setters on purpose. Validation happens later, in IdentityOf: it checks the level against the known names, feeds each item through the version builder, and reads and parses the .ico file, all before the loader is read. Errors from there carry the flag's name.

The help text should list the accepted levels, the allowed keys and the a[.b[.c[.d]]] version form. Tests should check that repeated `--version-info` keeps its order, that an unset option stays unset, and that a bad level is refused.